The GUI upload tests compute their expected album messages by calling the core library directly, so they agree with whatever the core produces. Instead, the expected messages should come from the command-line tool's album frame listing, in the same form the device sees. That way the GUI upload and the tool are checked against each other.

At present, expectedUpload reads the sessions with ReadAlbumSessions in read-only mode. It builds a session image for the target, then turns each AlbumUploadMessages entry into a hex line. The GUI's upload path probably goes through those same core functions. If so, the comparison is close to circular and cannot catch a divergence between what the GUI sends and what the tool would frame. The fixture already drives the tool through RunTool to create albums, so I can ask the tool to do the framing as well. I call it with "frames album", add "--utility" when the target is UploadTarget::Utility, and pass the session paths.

I check the exit code with EXPECT_EQ rather than ASSERT_EQ, because the helper returns a vector and ASSERT cannot be used in a non-void function. The output is split by line. Each line gets a trailing space appended. My guess is that HexLine ends with a separator, so the tool's lines need it to match, and I should confirm that against HexLine. The tool's "frames" command has to support an album mode and the utility flag. A test should check that both targets produce identical message sequences from the GUI and from the tool.